The 3D plot window draws only surfaces today. Curves, points, systems of equations and sequences in space can't be shown: they aren't drawn after the surfaces, and they get no bounding box, so they don't count when the view is fitted. They should be drawn in inventory order after the surfaces, respect "hide invisible" and colour output, and allow one solution to be watched step by step. Their boxes should be computed alongside the surface meshes.

Right now the scene's DrawExamples paints each surface, including its parameter lines in both directions, and then returns 0. ComputeAllMeshes calls ComputeMesh on every inventory slot without checking kind. So non-surface examples never reach the screen, and their extent never feeds into the cell. My plan is to have DrawExamples finish by delegating to a separate routine. That routine builds a SpaceDrawContext from the projection snapshot, the hiding test and the SceneOutput fields: hideInvisible, colourOutput, periodTolerance, pollKey, showAndWait and the observed example, condition and delay. It then calls DrawSpaceExample for each slot and stops at the first nonzero status, so a Q interrupt propagates the same way it does for surfaces. In ComputeAllMeshes, a slot goes through ComputeSpaceBox first, and ComputeMesh runs only when that returns false. That way a space example never gets a surface mesh.

SceneOutput needs the new fields, with defaults: hideInvisible false, periodTolerance 1e-9, observedExample and observedCondition -1. The window also has to fill them in. It should set showAndWait and the observed values only when not animating or printing, so those modes never step or wait. It should also compute the space box on accept. Tests should check three things: space examples are drawn after surfaces and in inventory order, a stop status from any of them ends the drawing, and a space slot gets a box but no mesh.